A server request that forwards to a next hop on the same server can deadlock. It keeps its working-memory share while it waits on the network, and replies from next hops are neither capped nor counted against the server's memory budget. Waits should free that share, and replies should be bounded and charged.

Today SoapCall carries the endpoint, the trace flag and the client deadline. It carries nothing that lets the dispatch code reach the server's RequestBudget, and nothing that lets the request release what it holds before it blocks on a forward or on a post along a reverse path. The working-memory share comes back only when HandleSoapPost's scope ends. So if the next hop lives on this server, it may be unable to get a share while the caller sits waiting. A forwarded reply is also loaded without being charged anywhere.

I'm adding two fields to SoapCall. One is a nullable RequestBudget pointer, forward-declared here, which Exchange::SetDeadline fills from the host. The other is a std::function hook that runs before any outbound wait, and Exchange sets it to ReturnWorkingShare. I'm using a callback rather than handing the dispatch the Exchange itself, which keeps the call struct free of server internals. Empty or null means nothing happens, so other callers behave as before. The working share is probably returned twice, by the hook and then by the existing scope guard, so I still need to check that a second ReturnWorkingShare is harmless.

Tests should cover three cases. A reply over the forward's cap becomes a fault. A reply the budget can't take becomes a fault. A reply that fits is charged to the budget while its charge is held and given back afterwards.